The chat store opens whatever sits at its path, even when the database, its folder or a journal file is a symbolic link or belongs to another user, so messages can end up in a file someone else controls or reads. Such a store should be refused, the offending path named to the user, and the saved identity kept so a retry works once the user's own file is back.

Today this header offers only helpers that make the folder and files private (narrowing to 0600) and detect a store cut to nothing. The connection passes the plain path to SQLite, which follows links, and the narrowing and setting-aside steps would act on whatever a link points at. I want two helpers. The first lstats the folder, the database and each journal suffix, and returns the first one that is a link or not owned by the effective user. open() checks it before narrowing or moving anything aside, and reports the path as "foreign".

A check done before opening can be outrun, so the second helper gives SQLite a URI that names a file-system layer which refuses symbolic links. Qt's QSQLITE driver cannot pass SQLITE_OPEN_NOFOLLOW itself, so the connection also has to enable QSQLITE_OPEN_URI. The folders above the database's own folder are resolved first, so a home reached through a link still works.

The test links the store to a copy elsewhere. It should confirm that storeProblem becomes "foreign", that storeForeign names the store path, that the copy is left untouched, and that the user stays signed out. After the real file is restored, retryStore should sign in.